When carving OLE compound files (Office 97–2003 documents and the like) from a raw device, a stray OLE header is sometimes taken for a whole file. Such a header can be a leftover, an embedded copy, or an old fragment. Its FAT and directory pointers then land on sectors that belong to something else, and the analyser still reports a size, so the output gets bogus files. Both the direct device measurement and the sector-by-sector scan should reject a header whose FAT and directory do not look like the file's own structures. Then only real compound files are recovered.

Today `FileOLEAnalyser::GetRawFileSize` reads the 512-byte header and counts FAT sectors from the header's DIFAT slots at offset 76. It then follows the DIFAT chain and reads only the last FAT sector to get its used entries. From those it computes the size with `SizeFor`. Finally it reads the directory and passes it to `CheckSectDirData`, or gives up only when the directory cannot be read and the size exceeds `kLargestWithoutDirectory`. Nothing checks that the sectors the header names hold a FAT or a directory. A lone header whose pointers reach into unrelated data therefore still yields a plausible size. The streaming path in `OleRawFileInfo::TakeSector` and `TryFinish` has the same gap: it only records used entries and feeds the directory to `CheckSectDirData`.

A real FAT sector has a simple shape. Every entry is either one of the marks at 0xFFFFFFFC and above (DIFAT, FAT, end of chain, free) or the number of a sector inside the file. The file holds at most `fatSectors * entries` sectors, so any entry at or above that count gives the sector away as foreign. A real directory also begins with the root storage entry, whose object type byte (offset 66 of the first 128-byte entry) is 5. I'll put both tests in `OleLayout`, as `HoldsOnlyFileSectors` and `StartsWithRoot`, so the device path and the streaming path share them.

In `GetRawFileSize` I'll check both the first and the last FAT sector. The first one comes from header slot 0 at offset 76. The last one is the sector the size is taken from, so checking it costs no extra read. Checking every FAT sector would be stronger but can mean many reads on large files, and two probes already separate a real table from random data well. The header buffer currently gets overwritten by the DIFAT loop, so I'll keep it as `header` and use a separate `bytes` for the later reads. The loop must end with the last FAT sector in `bytes`, because `UsedEntries` reads from it afterwards. When there is only one FAT sector, the first and last are the same, and it is simply read twice.

The directory read now also needs at least 128 bytes before the root test runs. A short read falls to the existing else branch, which rejects sizes above `kLargestWithoutDirectory`. A directory that reads fine but lacks the root means no file at all.

In the streaming path the total FAT count may not be known yet when a FAT sector arrives, so I'll bound entries by `kMostFatSectors * EntriesPerSector()` instead. That is looser, but it still catches garbage. `fatSane_` starts true and only turns false. `rootFound_` is set when the directory sector is taken. `TryFinish` checks these first and ends with `NoFile()` on failure, before its completeness test. That way a bad sector ends the search early instead of waiting for the remaining pieces. The header file needs the two new members.

Tests should cover several cases. A valid compound file keeps its size on both paths. A header followed by non-OLE data, with FAT slot 0 pointing at text, returns 0 or no file. A FAT whose entries are all marks passes the FAT check. A directory whose first entry has type 1 rather than 5 is rejected. A directory read shorter than 128 bytes goes through the size-limit branch.